When a user picks a file to restore from, every kind of bad file gets the same answer today: the "not a back-up of your data" message, with the engine's raw error text appended. A back-up that was cut short (copied only halfway, or missing even one byte at the end) is told apart from a foreign file only poorly, or is not caught at all. A missing or unreadable file, or one another program is still writing, also gets this message.

Restore should refuse a damaged back-up before touching anything and say it is damaged. It should report a missing, unreadable or busy file as a failure with advice on what to do. It should keep "not a back-up" for empty files, foreign files and files that may be damaged. Users need to know whether to pick another file or try again.

Right now `restoreFrom` calls `productDatabaseProblem`, which tries `data::openProductDatabase` and returns the `DbError` message. Any non-empty message becomes `Outcome::NotProductDatabase` with that text as the reason, and no advice or detail. The UI then wraps it as "not a back-up of your data: …". So every kind of failure looks like a foreign file. That includes a missing file, a busy file, a file whose pages are corrupt, and a truncated copy. Worse, a back-up cut short may still open and pass if the missing part lies in a page nothing reads, and the restore would go ahead.

I want a check that runs before the restore does anything, in `BackupOps`, returning an optional `OpResult`. Returning a full `OpResult` lets me reuse `failure` with `CopyError::damaged` and fill in advice and detail. Narrowing `productDatabaseProblem` would only give me a string.

These are the cases I plan to handle. An empty file is "not a back-up", because the engine would happily treat zero bytes as a new empty database. If the file opens with `data::databaseKey()`, its size must be a whole multiple of `PRAGMA page_size`. If it is not, the file was cut short, which is damage. If the size is whole, it must have product tables; a file without them is "not a back-up". Errors from opening it are sorted by primary code (`code() & 0xff`):
- `SQLITE_NOTADB` stays "not a back-up, or it is damaged". Pages are encrypted and authenticated, so a damaged first page cannot be told apart from a wrong key or a foreign file.
- `SQLITE_CORRUPT` means the key worked but pages are missing, so it is damaged.
- `SQLITE_BUSY` and `SQLITE_LOCKED` get the busy-wait wording and "try again in a moment".
- Anything else, such as a missing file, is "cannot be opened", with advice about the disk and read permission.

The `reason` for "not a back-up" becomes a whole sentence without its full stop. The UI then needs a shared helper that appends "Your current data has not been changed." plus the advice and detail, and the enum and `reason` comments need updating. `productDatabaseProblem` goes away, so the test that used it needs a different check.

Tests should pin down the following outcomes:
- A missing file now gives `Failed`.
- A back-up truncated to half fails.
- A back-up one byte short fails.
- A damaged header gives `NotProductDatabase`.
- In every refused case except the live file itself, the reason is non-empty, and in all of them the live file and folder are untouched.

The UI test's expected text for a foreign file changes to the new sentence.